Opening a view of the calculated waveform, such as the averaged spectrum, can take a long time on a long waveform. During that time the main window freezes, with no progress shown and no way to cancel. The calculation should run in the background with a small progress note and a Cancel button, while the main window stays usable and keeps keyboard focus. Cancelling, or closing the window mid-run, must end the wait cleanly and drop the result. The instrument tasks must keep their current window-modal behaviour.

Today runInstrumentTask is the only way to run work off the GUI thread with feedback. It sets the running() flag and builds a QProgressDialog on the stack, parented to the figure's window. The dialog is window-modal and only appears after 400 ms. The function starts the work on instrumentPool(), posts a finish back through Task::post, and spins a local QEventLoop until the work finishes or the user presses Cancel. That fits instrument jobs, where blocking the window is intended. It does not fit the waveform views, which should leave the main window fully usable while they compute.

While writing a second entry point for window work, I also see a real hazard in the stack dialog. The event loop serves arbitrary callbacks. If one of them closes the main window, Qt deletes the window's children, the dialog among them. The stack object would then be destroyed a second time when the function returns. The dialog therefore belongs on the heap, tracked through a guarded pointer, and deleted only if it still exists. Task::dialog probably needs to be a QPointer for that; it still needs a look. Closing the window should also end the wait. I'll connect the window's destroyed signal to set cancel and quit the loop. On return I'll treat the result as void if the window is gone or gfx::isHandle(figure) no longer holds.

Rather than copy the whole body, I'll pull it into one private runTask. It takes the pool plus a small style record: the dialog's object name, its modality and its show delay. runInstrumentTask keeps dlgInstrumentProgress, Qt::WindowModal and 400 ms, so its visible behaviour does not change. runWindowTask uses dlgWindowProgress, Qt::NonModal and 200 ms. A non-modal dialog must not steal focus, or the user's typing or Alt+F would land in it, so I'll set WA_ShowWithoutActivating in that case only.

Window work gets its own pool rather than sharing instrumentPool(). Cancel cannot stop the work; it only stops waiting, and the cancelled job runs to its end in the background. With two threads, a cancelled computation can finish on one while the user's next request starts on the other. It also cannot hold up instrument jobs. A third request while two are busy would queue, which is acceptable. A separate windowRunning() flag marks window work. windowTaskRunning() reports true when either kind runs, since callers probably need to refuse overlapping work from the window; which callers consult it still needs checking.

Other pieces change with this. The menu callbacks for waveform views now compute through runWindowTask, then draw on the GUI thread. They drop the result if the waveform on show changed meanwhile, and they report a cancel to the user. Edge cases here: a work function that throws is caught inside the pool lambda, and the finish is still posted. A finish posted after the wait ended finds task->loop null and only sets finished. A figure with no widget leaves hadWindow false, so the result is judged only on finished and cancel.

Tests should pin down several things. The instrument dialog stays window-modal under its old object name. The window dialog is non-modal, does not take activation, and is found as dlgWindowProgress. Cancel returns false while the main window stays responsive. Closing the main window mid-run returns false and does not crash. A normal run returns true, and windowTaskRunning is true only during the run.